On Linux the updater downloads an AppImage, makes it executable and runs it directly. Updates should instead come as a Debian package. That package should be handed to the desktop's own software installer, so the update installs through the system's normal package path rather than as a loose executable.

Today telechargerEtLancer downloads and verifies the file. It then moves the temporary file into place with replaceWithTemporary using FileAccess::OwnerExecutable and launches it with platform.startDetached, which spawns the path as a program. That only works because the Linux artifact is an ELF AppImage. Once the per-OS description switches to a .deb with an ar-archive header, executing the file makes no sense. It must not be marked executable either, so the OS file provides installerAccess, which returns OwnerOnly on Linux.

I am adding a separate openInstaller to the Platform interface instead of reusing startDetached. startDetached stays for real programs, and each OS decides what "open an installer" means. On Linux that is posix_spawn of /usr/bin/xdg-open, detached, with an absolute path. The updater then calls installerAccess() and openInstaller. The other platforms' implementations and the header definitions probably need a look too. The RecordingPlatform test double needs the override. A test should pin down that the verified file ends up at the path, opened through openInstaller, and that a failure from it maps to kOuvertureImpossible.